The grid shows every row at the height it was given, however much text the row holds. A Chinese explanation, an English phrase that wraps, or a text with a line break gets cut off. On top of that, the columns stay at their set widths whatever the window's size, so a wide window leaves empty space and a narrow one makes the user scroll sideways. Rows should grow so their texts show whole, and the set height should stay the least a row takes. A chosen column should take the grid's spare width. In a narrow window the wider columns should give way evenly, down to a floor. The phrase and vocabulary grids should use this for their explanation and meaning columns.

Today a row's pixel height comes straight from its twips height in applyRowHeights. Column widths are applied one column at a time by applyColumn from the stored twips, with nothing looking at the viewport. So a cell whose text wraps or has a newline is clipped, and the columns ignore the window's width. I want the set heights and widths kept as the figures callers read back. RowHeight and ColWidth should still return what was set. What the grid shows is worked out from those figures, the texts and the room available.

For heights, measuring every row exactly would be slow on the large fills that largeFillIsFast guards. So I estimate a row's height when it is laid out, from the font's narrow and wide character widths and its line spacing, which I cache in measureFont. I then measure exactly only the rows that are shown, in fitShownRows, and keep a per-row m_fitted flag so a row is measured again only after the widths change. measureFont has to run again when the font changes, so I need changeEvent. A row that is measured grows by its line count, and a row with a single line keeps its set height. dataChanged must reapply heights so a shortened text shrinks its row back. rowsRemoved must erase the matching m_fitted entries, since the flags are indexed by grid row and would shift out of step. m_fitting guards against fitting recursing into itself through resize signals.

For widths, I replace applyColumn with applyColumns and applyDataColumns, which compute every shown width together in shownWidths. That covers all the columns because a stretch column depends on the total. A stretch column takes whatever room is left. When the viewport is narrower than the columns' total, each column wider than the least gives up room in proportion to its width above the least. No column drops below the least, and nothing changes if no column has excess. The viewport width changes with resizing and with scroll bars, so I apply the widths from updateGeometries. m_placingColumns stops my own setColumnWidth calls from feeding back. sectionResized triggers widthsChanged, which marks the rows for refitting. shownColWidth gives callers the actual pixels.

Tests should check several cases. A newline, Chinese that wraps, English that wraps, and text passed as UTF-8 should each grow their row with nothing cut short. A single line should keep 400 twips, RowHeight should still report the set value, and a changed text should shrink back. The stretch column should end exactly at the viewport edge with no horizontal scroll, and it should narrow in a smaller window. Rows scrolled into view should be whole. The phrase and vocabulary sections then set their stretch columns with a floor of 2000 twips.